Two end-to-end tests, the exit test for the Cikis cases and the ModelGecisi model-switch test, each build a scratch home folder by hand from the process id. Each then wipes it beforehand and uses a small local cleanup struct to delete it afterwards. This duplicated boilerplate should go, and each test should get a fresh, unique temporary home that is removed automatically when the test finishes.

Right now the Cikis test composes its home path from temp_directory_path, the string "sakvel-cikis-", getpid and the case name d.ad. It calls remove_all on that path first and relies on a local Sil struct whose destructor calls remove_all with an error_code. The model-switch test repeats the same pattern with its own prefix. The only reason unistd.h is included is for getpid. Uniqueness depends on pid plus name, and the pre-wipe only covers leftovers from a crashed run. I'd rather lean on the shared platform::testing::TempFolder helper from Platform/testing/TempFolder.hpp. That puts creation and cleanup in one place instead of copying the struct into every test.

Ordering matters. SakvelSureci takes the home path, so the folder object has to be declared before the process. Declared that way, it is destroyed after the process and outlives it, which keeps the existing comment true. Binding ev as a const reference to evKlasoru.path() is fine because the folder lives for the whole scope. I'll drop unistd.h, and once getpid is no longer used I'll check whether signal.h is still needed. I should also look at whether TempFolder creates the directory itself, which SakvelSureci probably expects. The parameterised cases must still each get a distinct home.